When a PDF is too damaged for the crop tool's PDF reader to open, for example one with no trailer at all, the tool refuses it as "cannot be read as a PDF". The viewer window still shows such a file, because the rendering library repairs it as it reads. The tool should crop these files too, from a repaired copy, and say plainly on stderr that it did so. The damaged input must stay untouched. We also want it guaranteed that a crop rectangle reaching past the edges of the shown page never reveals anything that page's crop box hid.

Today the tool opens the input with qpdf and, when `processInputSource` throws, stops. A password error gets its own message, any other `QPDFExc` becomes "cannot be read as a PDF", and a `runtime_error` becomes "cannot open". A file whose every "trailer" keyword is garbled is enough to make qpdf give up. The rendering library finds the catalogue on its own, so the user sees pages in the window and then gets a refusal from the crop step. That mismatch is the problem.

I can see two other fixes. One is to make qpdf's own recovery smarter, but that is not ours to change. The other is to have the rendering library write a repaired file next to the input, but that leaves litter behind and risks touching the user's file. I prefer to ask the rendering library to write its repaired view of the document into an unnamed temporary file, then hand that descriptor to qpdf as the input. That way the crop runs on the same structure the window read. Main keeps a pointer to the current `QPDF` rather than a reference, so it can switch to a second static instance for the copy.

Password errors still fail as before. Repair is only tried for the other failures, and each way it can fail keeps its own message. If the library is missing or cannot repair, the message carries both qpdf's reason and the library's reason. If even the repaired copy defeats qpdf, the message says so.

When the copy is used, a warning must say that the file was repaired. The output probably also can't be written as an incremental update onto bytes it was never read from. The report should then say a whole new file was written, and the output path needs a look to make sure it does exactly that whenever the input was rebuilt. The source file must never be written.

The test builds a clean three-page file and garbles every "trailer" keyword. It first confirms that qpdf really throws on the result, so the test exercises the new path rather than qpdf's own repair. It then crops page 2 and expects:
- exit code 0;
- stderr mentioning "repaired" and "whole new file";
- three pages in the output;
- page 2 about 490 pt wide;
- page 1 the same size as in the clean original;
- the damaged input byte-for-byte unchanged.

Separately, I want to pin down clamping against the shown page. The fixture pages have crop boxes that are offset, negative with a 90° rotation, rotated 270°, reversed, and inherited from the page group. A rectangle 100 pt past every edge of each page must give back the same rendered size and the same grey pixels as the input. A second check uses the reversed box {400,700,100,100}, which shows 300 × 600 pt, and a line running past its right edge. The CropBox written must be exactly 200, 250, 400, 650: the horizontal span stops at the normalized box's right edge, and the vertical span is the line's, offset by the normalized box's lower edge of 100.